When start-up fails (for example, the database cannot be opened), the process writes a line to stderr and aborts on its own. It should fail through the project's shared panic handling instead, and the report should say where the failure was raised.

Right now start_up_failed formats "step: detail" with fmt, writes it with fprintf to stderr, flushes, and calls std::abort. That puts a second, private fatal-exit path next to the shared panic in common/panic.hpp. Whatever panic does beyond aborting is skipped here, and the output carries no source location. I want start-up failures to go through panic, so I forward the same formatted message there. I also want panic to report the caller's location, not the line inside this helper. So I give start_up_failed a std::source_location parameter that defaults to current(). Because the default is evaluated where the function is called, every existing caller keeps its call shape and gets its own location for free.

Once this is done, cstdio, cstdlib and cstring are probably no longer needed here, so I drop them and include source_location and the panic header. The function stays [[noreturn]], which relies on panic being [[noreturn]] too; I should confirm that. A test should check that a forced start-up failure ends the process abnormally with the "step: detail" text. If panic prints the location, the test should also check that the reported location points at the calling site.